Three frame tests each paint a track plan in the 200 x 150 test window and check that the paint, including the driver finishing its work, stays under the Generous limit. Each test copies the same timing block. In the test that visits every cost finding, the printed time per track is also wrong: it is taken only after the budget, report, compile and GL-error checks have run, so it reports more than the paint itself. I want one shared way to paint and time a plan, and I want the printed figure to be exactly the time the paint took.

Right now three tests build a TrackPlanScene and a DrawingReport, record a steady_clock start, call scene.Paint with the track and an aspect of 200.0 / 150, call glFinish, and expect the elapsed time to be below Generous. The first two do this bare. EveryCostFindingOfATrackIsPaintedWithinItsFrame also attaches `what` to both expectations and, at the end of each loop pass, prints `what` and a duration. That duration is computed again from now() at the print, after ExpectWithinLimits, the report checks, IsCompiled and glGetError have already run. So the printed seconds and the timing the test asserts on are two different numbers, and the printed one is inflated by work that is not painting.

The cause is plain duplication. Nothing keeps the measurement in a single place, so the print call measured its own interval. I am going to pull the sequence into one free helper next to PlanSample and ExpectWithinLimits. It takes the scene, the raw track pointer, the report and an optional label that defaults to empty. It paints, calls glFinish, takes the elapsed time once, checks it against Generous, and returns it as seconds in a double. The loop test keeps that return value and prints it. That way the printed figure is the same interval the assertion judged, and it covers the paint up to the point where the driver is done.

I also thought about turning this into a fixture method, or making the helper return a bool so callers could stop early. A fixture would change how the tests are declared for no real gain, since the helper needs nothing beyond what it is passed. The existing checks are EXPECT, not ASSERT, and callers go on to inspect the frame budget and report either way, so a bool return would go unused. Returning the seconds is the one piece of information one caller needs. The default empty label keeps the two simple tests short while still letting the loop tag its failures with `what`.

One edge case is a paint that hangs or runs very long. The helper cannot interrupt it. It only reports a time far beyond Generous, and the comment should say so, so nobody reads the limit as a timeout. The helper keeps the same aspect ratio and still calls glFinish before reading the clock. Without glFinish, queued GL work would escape the measurement. The helper keeps the order of paint, finish and check, so later checks in the tests, such as glGetError, still see the same state.

The test behaviour otherwise stays as it was. The same expectations fire, with the same `what` labels in the loop. The only visible difference is that the printed per-track seconds now match the measured paint time. No other file needs to change for this. It is worth checking afterwards that all three call sites compile against the Get() pointer and that the loop still prints one line per track.